The renderer fixes its frame size when it starts, so after a window is resized the frame stays at its original size and aspect. The result is stretched or blurry output. The frame, its depth buffer and the projection's aspect should follow the window's new size. A drag should rebuild them once it ends, not at every step. A full-screen saver should keep its configured size.

At present InitRenderer clamps the target's size once and describes it as never changed after. CreateFramebuffer allocates the colour texture and the depth renderbuffer at r.width x r.height, and the projection's aspect comes from that same start size. ToggleFullscreen is only a window operation, and the present fits the frame to the surface. A window resize therefore only rescales a stale frame. To fix this, the window procedure's kWmSize has to feed a new size in. That can come from another thread when offscreen, and it must not touch GL. So I record the request under a mutex along with a timestamp from the clock. The frame loop applies it at the start of RenderFrame, on the context's thread.

I add resizeSettleMs to the tuning so that a drag reallocates once and not for every intermediate size. The storage calls move into a helper so that creation and resize share them, and SetProjection takes the target's aspect rather than the bounded one. I keep startWidth and startHeight so that a window in full screen keeps the start size. Any pending request is dropped when the renderer is initialised. Tests should pin down three things. A burst of sizes causes a single remake, and only after the settle time. A full-screen saver ignores resizes. The bounded frame keeps the window's aspect.